Across the test support code, a `ts::RecordingSpec` variable built for one synthetic dashcam recording is called `spec`. That is vague next to other objects like `GpsTrackOptions track` and easy to mix up with other "specs". I want these locals and parameters to read as what they are, a recording, and to use the same name in every file that builds camera files. Behaviour must not change.

In `MakeCard`, the loop over `files` builds a `ts::RecordingSpec` per file. It sets the duration, media bytes, GPS and g-sensor tracks, and on even indices a date text, then hands it to `BuildCameraAvi` or `BuildCameraMov` depending on the `.AVI` extension. The variable is named `spec`. The shared builders (`TelemetryBoxes`, `TelemetryChunks`, `BuildCameraMov`, `BuildCameraAvi`) and the other generators that call them use the same name, so renaming it in this one place would just swap one inconsistency for another. I'll rename it to `recording` in all of those call sites and parameters together. I'm keeping the type name `RecordingSpec`, so the rename touches only local variable and parameter names.

The only side effect is line length. The `date_text` assignment no longer fits and wraps onto a continuation line, and I'll re-run the formatter across the touched files. Nothing semantic moves: same fields, same values, the same `i % 2` condition and the same stamp logic. No new test is needed. The existing suites that generate cards and fixtures should produce byte-identical files, and that is the check worth running.